This file's include block has drifted. It pulls in <map>, which probably no longer needs to be there, and the LightProperties.h header sits among the lorimant headers instead of with the other analysis/model headers. Tidy the includes so they are minimal and consistently ordered.

Right now the standard-library block includes <map> between <functional> and <memory>. The project includes are grouped by path, but "analysis/model/LightProperties.h" sits after "lorimant/automation/JournalInterpreter.h", which breaks the alphabetical order that the other lines follow. Before I drop <map>, I need to search this file for any std::map use. If something still needs it indirectly, a transitive include could hide the removal, so the real check is whether the file builds cleanly without it.

I'm only moving the LightProperties.h include next to Globals.h, not reshaping the grouping, so the diff stays small and the reorder changes no behaviour. It sits alongside the F1-help test work on the material manager dialog, but this file needs no logic change. No new test is needed. The existing tests building and passing unchanged is enough.